The link-controls test checks the five link commands and the write button immediately after picking a USB port, then separately waits for the serial link to come up. The commands should be checked, and expected enabled, only once the serial link is actually up.

Right now linkControls sets up the serial-port prompt with expectSerialPort, triggers usbAction, and at once asserts that writeButton is visible and that linkMenuAction, writeAction, readAction, loadAction and saveAction are enabled. Only after that does it wait, up to 5000 ms, for linkOf(f).serialChannel().isLinkUp(). So the assertions run while the link is probably still coming up. That holds only if the commands are turned on when the port opens, which is what the comment promises. If the commands are meant to follow the link rather than the open port, this order races, or the test simply pins the wrong moment.

I would fold the prompt, the trigger and the wait into one helper, bringUsbUp(w, rig.link), wrapped in QVERIFY so that a link that never comes up fails the test cleanly. The enabled-state checks then come after it. Other tests that open USB the same way can probably reuse the helper. That needs a look across the suite. The comment should say "with the serial link up". The Transferring-state part after writeAction stays the same.